The object commands can build primitives, delete objects and answer whether an object exists. They cannot load an object from a model file, clone an object, make an object from a mesh, or load, delete, build or query meshes. Programs that use load object (7000), load mesh (7001), delete mesh (7002), make mesh from object (7004), make object (7008), clone object (7264) or mesh exist (7501) do not run. These commands should behave like the rest of the object set: numbers range-checked, the right run error for each failure, and limbs, animation range and collision set up.

Today the command table covers only 7009, the primitive makers 7041–7047 and 7511. The pieces these commands need already exist around it: LoadObject fills a record from a file and returns a limb count or a negative code, MakeMeshFromObject turns a record into a mesh data record, and TakeObjectRecord, InitNewObject, DeleteObjectRecord and ModelHandleSetCollisionShape are used by the primitive makers. So the missing work is mostly wiring, plus the per-object setup that a loaded or cloned model needs. Mesh numbers are model data more than scene data, so I am moving the mesh number map and kMaxMeshNumber out of SceneState into the model state (g_model.meshNumbers). A three-line DropMesh frees a mesh's record and clears its entry.

For load object, LoadObject's result tells me what went wrong. I map -4 to file not found, -3 to a warning that the model could not be read, -1 to the wrong file kind, and anything else to model not loaded. The record is freed before the report. On success I size the per-limb rotation, scale and position from/to arrays to the limb count. I take the frame count as the largest truncated time of the last key in any rotation, scale or position key list, across every track of every animation set, and set endFrame to match. Each limb gets its offset from the translation part of the model's limb matrix and is marked not linkable. Box collision is on, push-back is off, and the collision shape is 52.

Cloning has one trap: the target number may be the source's own number. So I copy the source record first, drop its playing animation, and only then delete object n. The copy shares the model and the limb array. When I overwrite the freshly taken record I must keep that record's own next/prev links, set the new number, zero frameIndex so InitNewObject allocates a new frame, and clear the interpolation arrays. The clone starts with frameCount and endFrame at 0.

Make object refuses an existing number and accepts mesh 0 as empty. Any other mesh number must be mapped, or it raises mesh missing. An image texture is acquired up front, so it has to be released if no record can be taken, or if EnsureObjectVisualForLoad produces no model to hold it. Mesh numbers run 1..kMaxMeshNumber, with 0 allowed only for make object. Load mesh goes through a temporary object record that is always freed, and it reports a wrong file kind or mesh not loaded.

Sharing models makes collision ownership matter. The survivor rekey currently sits in ReleaseObjectRecordContents. I am moving it into DeleteObjectRecord, just before FreeObjectRecord, so that deleting an object whose model a clone still holds re-keys the collision shapes to that clone. Separately, InitObjectRecord can be handed frame record 0, which stands for none. It should skip to the next frame record and fail only on kNoRecord or 0. Because 7000 now has a declaration, the loader test that used 7000 as an undeclared placeholder needs another number. 7701 is probably still free, but that needs a check.

Tests should pin down the following. Each load failure code raises its own error. The frame count is taken from the last animation keys. Limb offsets come from the model. Cloning onto the source's own number works. Deleting a source leaves its clone answering collisions. Make object's mesh and texture checks behave as described. Mesh exist reports loads and deletes. Each command range-checks its mesh number.